Today the application server does not know who is making a call, so the invoices' history cannot say who did what. Every call from the suite should carry the operating-system user and the workstation, and the server should record them with each change to an invoice.

At present a request reaching the server brings only its body, and nothing identifies the caller. The history that the invoice writes, reversals and note issuing will fill needs a user and a host. So I am declaring a small shared type in the header that the client and the server both include. It carries the user and host strings and the names of the two HTTP headers that carry them. Putting the header names, the 64-character limit and the encode and decode routines in one place keeps the client and the server from drifting apart.

Values can be any UTF-8 text, so they travel percent-encoded. Decoding cuts to MaxLength, drops control characters, trims spaces and falls back to "desconhecido". That way a missing or hostile header still gives a usable history entry. Encode runs the value through decode first, so the client sends exactly what the server will keep.

The TNetConnection exchange has to add both headers. The server's onRequest has to read them into the request and pass the caller through call, the workers and InvoiceService. Tests should check the round trip with non-ASCII text, the cut at 64 characters, control characters being dropped, and an empty value giving "desconhecido".